When brightness is adjusted with mixed signs (some channels raised, some lowered), the image is walked once for every channel that moves, up to three passes. We want this done in a single pass over the pixels, with byte-for-byte the same result. We also want a primitive that produces only the HLS lightness plane. Callers that need lightness currently have to compute hue and saturation too.

Today AdjustBrightnessEx handles the mixed-sign case with a loop over red, green and blue. For each channel that moves, it calls AddC_8u_AC4IRSfs or SubC_8u_AC4IRSfs with only that channel's byte set and scale factor 0, so each call is a separate pass over the whole image. Within one channel there is only an add or only a subtract, never both, so I can do it in one pass per pixel. The new primitive AddSubC_8u_AC4IR computes max(0, min(255, v + add[c]) − sub[c]) per colour byte. The caller fills add with the raised channels and sub with the lowered ones, using zeros elsewhere, in B, G, R byte order. That reproduces the old bytes exactly, and alpha is left untouched. I add it to the header, the plain kernels and the kernel table. The wrapper checks for null pointers, bad size and step < 1, then walks the rows with the kernel.

Lightness_8u_AC4C1R writes (max+min)/2, rounded the same way BgrToHls_plain rounds its lightness byte, into a one-byte plane. It reuses CheckSrcDst, so argument validation matches BGRToHLS_8u_AC4R. Tests should check AddSubC against a reference clamp of (min(255, v+add) − sub) at every level, so that a value which saturates on the add and is then lowered is covered. They should also check Lightness against byte 1 of the HLS reference for every colour.